In the rules window, every variable node in the classification tree shows an expand arrow, even when no rule names that variable. Opening such a node shows nothing, which suggests content that is not there. This is misleading, especially for a new output that has no rules yet. The arrow should appear only on variables that at least one rule names. It should stay correct as rules are added, removed or renamed, and as variables are renumbered, whether or not the node is open. Open nodes must keep listing their rules as they do today.

Rules appear in the tree only while their variable's node is open. `NodosArbol(s, Abiertas)` leaves out the rule nodes of closed variables, so a closed variable node has no children in the widget. To still show an arrow, `CargarArbolReglas` sets `ShowIndicator` on every variable node when it is first created, with no check. The view model has no idea whether a variable has rules, so the arrow is always shown. Because that policy is set only on new items, a variable that gains or loses its last rule later keeps whatever arrow it started with.

The fix starts in the model. `Nodo` gets a `ConReglas` flag that says whether some rule names the variable. The window then picks the policy from it: `ShowIndicator` when the flag is set, `DontShowIndicatorWhenChildless` otherwise. Relying on `DontShowIndicatorWhenChildless` alone will not work, because a closed variable has no children, so every closed node would lose its arrow. I apply the policy on every refresh, not only when an item is new, and through a small helper that touches the item only if the policy actually differs. That keeps repeated reloads cheap.

The flag must use exactly the same matching as the rule lists under an open node. Otherwise a node could show an arrow and then open empty, or the reverse. So I turn the body of `ReglasPorVariable` into a visitor, `RecorrerReglasPorVariable`. It keeps the name-table lookup and the once-per-rule guard. `ReglasPorVariable` becomes one caller of it, and a new `VariablesConReglas` is the other. `NodosVariables` only builds the full lists when some variable of that kind is open. When none is open, the lists are empty, so I take the flags from `VariablesConReglas`. When the lists are built, the flag can probably come from whether a variable's list is non-empty. While I am in this code, variable keys go through `ClaveVariable(Tipo, j)` instead of a hand-built suffix, which keeps them consistent with the rest.

The key-following code changes alongside this. `ClavesTrasCambio` held both the variable renumbering and the rule-key mapping. It gives way to a `ClavesVariables::Renumeracion` from `VistaReglas::Renumeracion` plus a free `VistaReglas::ClaveTrasCambio(antes, ahora, variables, clave)`. `RenombrarNodos` then maps the open set and `ramaUsuario` through the variable renumbering alone, and uses the full function for node keys. The header now includes the variable-keys header instead of `InOut.h`. The tests that built `ClavesTrasCambio` and called `Renumeradas()` have to move to `Cambiada()` and the new function.

Edge cases to cover: an output that no rule names, whether it is open or closed. It must not get an arrow, and opening it lists nothing. An open-set key that matches no variable, such as "7\EN", must also be harmless. Groups and the root "CL" are not variables, so their flag stays false. That changes the expected first node in the grouping test.

The test for "only open variables list their rules" should add a second output by copying output 0 and renaming it "BOMBA", so that no rule names it. It should check that `ConReglas` is true, true, true, false for "0\EN", "1\EN", "0\SA", "1\SA". Then it should add "1\SA" to one of the open sets and check that the list still equals the full tree minus the closed variables' rules, in order.